The game forgets everything when it closes and shows nothing per lap. A race shows only its running time and, at the end, the total. The best time goes back to 0.00 at the next start, and there is nothing to race against. I want each lap's time shown for a few seconds once it is counted. The finish should list every lap and the best lap of all races. A finished race, never a wrecked one, should keep its best times and a ghost of the best race for the next start, and the G key should hide or show that ghost.

Today `RunRacingFrame` writes only the "Lap:%d Time:%.2f" score line before driving and drawing. `FinishRace` updates the score text, shows message 5, plays the finish cue and moves to `NewRace`. `bestTime` lives only in memory, and `WriteScoreLine` prints 0.00 until a race has been finished in this run. So nothing survives a restart, and a lap's own time is never shown. The lap count goes up, but the time of that lap is thrown away.

I want the lap times in their own text buffer, `lapTimesText`, and not folded into `scoreText`. The score line has an exact format that tests and the golden replay compare against, and I don't want to disturb it. `RunRacingFrame` writes the lap text every frame, so a lap's time appears on the frame after the lap is counted. That matches how the lap line itself behaves. It then clears itself once a few seconds have passed. At the finish, `FinishRace` keeps the race and then writes the full list of laps plus a "Best lap:" line. That text stays on show while the next race waits. The best lap should be the best of all races, not just this one, so the next race can show it beside its own laps.

The race is kept only in `FinishRace`. `EndWreckedRace` must leave both files untouched and clear the lap text. `LeaveRaceByEscape` clears it too, so no stale laps hang around. When a new race is set up, the ghost being recorded, `raceGhost`, has to be cleared so one race's samples don't run into the next. The records go into a small versioned text file: a "kestrune-records 1" header, then best-race-time and best-lap-time. A text file is easy to read and check. The ghost goes beside it in its own file. A start-up loader reads both back and refreshes the score line. For that, `WriteScoreLine` probably has to be callable outside the frame-step code, so I'll move it out of the anonymous helpers.

The G key is handled early in `PressKey`, like the pause key, so it works in every phase. It only changes drawing, so it must never reach the steering code or `keyPressed`. A held key repeats, and a repeat must not flip the ghost again. Only a fresh press toggles `ghostShown`.

The tests should pin down several things. The first lap's time is empty on the frame it is counted and reads "Lap 1: 6.00" on the next frame. It is still there two frames later and gone four seconds on. The finish text lists all five laps and "Best lap: 6.00", and it stays through the waiting frame. A following shorter lap shows "Lap 1: 3.00" together with the earlier best of 6.00.

For the files, the tests point the records and ghost paths into a temporary directory. A wrecked race must leave neither file behind. A finished race writes exactly the expected text and creates the ghost file. After a state reset and a load, the score line reads "SCORE: 0 BEST TIME: 30.00", both best values are restored, and the one ghost sample comes back with the x it was recorded with. A last test presses, releases and presses G again, and expects the ghost to be hidden and then shown.